The warnings shown when no sound module or no sound player can be loaded are built by gluing English fragments together. Translators cannot reach or reorder them. They should become whole translatable messages, like the reader's other user-facing texts, so a novel's silence is explained in the user's language.

Today OnDemandPlayer::Load pushes two English strings into loaded.warnings_utf8. One is used when AudioModule::Load returns no module. The other is used when the factory's reply has no player. Each string is made by concatenating "no sound module (" or "no sound (" with the error text and a fixed tail. A translator only ever sees loose fragments, and no language can move the detail to a different position. The same kind of message work is going on elsewhere in the reader, using the translation header's _() marker and Formatted with a %s placeholder. I follow that pattern here and do not invent a local scheme, so each sentence becomes a single catalog entry with the error slotted in.

The error text itself stays untranslated. It comes from the module loader or the player, and probably from a system library. Nothing else in the function needs to change: the early returns stay as they are, and so does the soundfont check further on. A test should confirm the untranslated output matches the old text exactly, for example "no sound module (X); the novel stays silent". It should also check that an error containing a percent sign passes through literally, which probably holds if Formatted treats its arguments only as values.